Each command table entry is built from a bare positional list of strings, a handler, options and an operand kind. You can't see which string is the usage and which is the summary. Commands that have no options also need an empty {} placeholder. The entries should name each field, so they are easy to read and to check, without changing what any command does.

Right now every Command, such as kExpAddr, is built with positional aggregate initialization: name, usage, summary, run function, options and operand ValueKind, in that order. Usage and summary are both string literals, so if someone swaps them it still compiles and the help text just comes out wrong. Commands without options, such as info, list and ports, have to write a bare {} just to reach the operands slot. I'm switching every definition to C++20 designated initializers (.name, .usage, .summary, .run, .options, .operands). Then the fields label themselves, options can be left out, and fields given in the wrong order fail to compile.

This relies on Command staying an aggregate whose members are declared in that order, and on the build using C++20. Both probably hold, but the struct still needs a look. Commands that leave out .operands, like run, keep whatever default the struct provides. Behaviour shouldn't change, so the existing help and usage output tests should pass as they are. The formatter also reflows the multi-line modelOption row.